Today a contact's file can only be written as a whole, or in its main fields and notes. Nothing can change a single line of the extra section, such as a group line, without touching the rest of the file. Editing one such line should leave every other byte of the file as it was, so that unknown or hand-written content survives the edit.

The store has writeWhole, which replaces the main fields and notes and keeps the other sections. It also has rename, which carries the notes and the extra section over to a new file. Neither gives a way to edit one line inside the extra section. Now that the index reads groups out of the kept extra lines through lookupWhole and CardLineText::groupsIn, editing groups needs a narrow write. I will add rewriteExtraLines to the store. Like writeWhole, it first checks refusedName and then goes through ContactFileGuard::update with the caller's Expected, so it gets the same atomic replace and the same stale-file check. The line-level work belongs in ContactIniLayout::rewriteExtraLines with an ExtraLineRewrite description, so the store header takes on a new include for that layout.

A test should show several things. Changing one extra line leaves every other line byte for byte the same. A refused name is turned away before the file is touched. A mismatch with Expected is rejected and leaves the file as it was.